The main window has only two pages today: Browser and News && Special Offers. Users want a third page, a Library, where they can look at their saved items and export a selection of them. The new page must appear after the existing two. It must follow the chosen interface language the same way the rest of the window does, so that French users see it translated at once.

At the moment the pgcMain tab widget holds exactly two pages. The layout test asserts a count of 2 and checks the captions "Browser" and "News && Special Offers". I'm adding a Library page as the third tab, index 2, so the existing pages keep their positions and anything that refers to tabs 0 and 1 by index keeps working. The page includes an export button for the current selection, named btnLibraryExport so that tests and translations can find it the same way they find btnStart. Its caption and the tab text have to go through the same translation path as the other widgets. Otherwise switching languages would leave the new page in English while everything around it changes.

For the tests, the layout test should expect three pages, with the third captioned "Library". The French language test already checks that the choice is saved and that btnStart is retranslated. It should also check that the tab reads "Bibliothèque" and that the button reads "Exporter la sélection" right after French is chosen. The French translation resources probably need those two entries, and I still need to check where the language catalogue lives.